In a Class 1 send, a remote that hangs up with DCN instead of sending its DIS after EOM currently ends the fax as if the user had cancelled it. The progress reports a cancel, the error code says the user asked to stop, and the history log is wrong about who ended the call. The fax should instead end as a session error caused by the remote. The page the remote already confirmed should stay reported as delivered, and the page that never went should stay the current page.

When the Class 1 frame handler sees 0xFA, a DCN, it calls Fail(ecCancelRequested). That code belongs to the user's abort, so a hang-up by the remote is reported as a cancel. The fix at the source is to fail with ecFaxSessionError for a DCN. That code means the call broke off mid-session after some pages were confirmed. I won't add special handling in the finish path to reinterpret ecCancelRequested, because that would make a genuine user abort and a remote hang-up impossible to tell apart. The same work renames KeepRate to AfterEOM, since the flag now also means the pages before this DIS went out. It also adds the listening loop, so a NO CARRIER or ERROR while waiting for DIS or CFR leads to another AT+FRH=3 until ListenTimer runs out.

The test runs in this file against the simulated modem with the new --dcn-after-eom switch. It sends two files: one normal page, then a fine text page. The first page therefore ends with EOM and the remote answers that EOM with DCN. The test needs to pin down several things. The finish code is ecFaxSessionError. The errors list contains only that code. fpCancel never appears in the progress. GetLastPageStatus is true. Total pages is 2 and the current page is 2, the one that never went. The simulator saw exactly one page.

The history file must end with the "(Fax failed in mid-session) 0" line. I compare its tail the same way the neighbouring test does. Counting fpCancel needs std::count, so I include <algorithm>. I give the wait 30000 ms, which is enough for one page and the EOM exchange.